The soak runner that drives the test window through random actions and checks it afterwards is hard to read and maintain. It reaches into the window model through opaque names: numbered list and button arrays, a handler per array with an index argument, and a colour window whose members say nothing about their role. Its own state uses names that do not describe what they hold, and its failure messages repeat those names. The runner should speak in plain descriptive names that match the rest of the project's renamed model and widgets, while doing exactly what it does today.

Today SoakRun goes through win(), which returns a Ziven. The three lists are Slowo[0], Slowo[1] and Slowo[2]. The four main buttons are Uprawl[i], pressed through Uprawl_Click(i). The picture panel opens through Grafika_Click(0) and the colour window through Cwqt_Click(). That window is a Cwiat, with Slider1 and Slider1_Moved, Option1 and Option1_Click, List_font[0] for font names and List_font[1] for sizes, and mnu_zapis_Click and mnu_Otkaz_Click for save and cancel. The appearance record sits in Cweta[0], and lookOf() reads Prowerka[0] and Ndapis. None of this tells a reader what each thing is, and the runner's own members m_relationSelected, m_oceniEnabled and m_obqsniEnabled are no clearer.

The model and the widgets are moving to descriptive names at the same time, so the runner has to follow them. The model becomes TestRun, with leftList, rightList and answerList, instructionsBox and counterLabel. Buttons come from button() taking a MainButton, pressed through pressButton(). There are openPicture() and openAppearanceWindow(), and an AppearanceWindowModel with sliders, mixComponent, targetOptions, chooseTarget, fontNameList, fontSizeList, applyAppearance and cancelAppearance. The record becomes appearanceRecord. I rename my members to m_phraseSelected, m_evaluateEnabled and m_explainEnabled, since they hold the chosen phrase per side and the expected enabled state of "Оцени" and the explain button.

The one real design choice is the button index. An Action still carries an int index, bounded as a.index >= 0 && a.index < 4, and apply() still switches on that number, with case 3 being the explain path. I could rewrite the generator and the switch to carry MainButton values. That would spread the change into the action format and the random generation for no gain. Instead I add a small buttonAt() mapping from action index to MainButton and use it in applicable() and perform(). What matters is that buttonAt keeps the old Uprawl order exactly. Otherwise a press numbered 3 would hit a different button while apply() still models it as explain, and the runner would report false failures. The Kind::Attempt check of a disabled button goes through the same mapping.

Other mappings must keep their meaning too. List::Sizes was List_font[1] and List::Fonts was List_font[0], so Sizes has to go to fontSizeList and Fonts to fontNameList, not the other way round. The instructions box in lookOf() was Prowerka[0], and the verdict box elsewhere was Prowerka(1). The record was Cweta[0]. Cancel and the window's close button both still go to the cancel handler. Slider actions still set the value first and then call the mix handler with the same index, and nothing changes when the colour window is closed and appearanceWindow() returns null.

Beyond this file, the checking half of SoakRun needs the same treatment. checkRelation becomes checkPhraseList, it reads phraseList and shownNumbers by side, and its failure texts name leftList, rightList, leftShownNumbers and so on instead of Slowo(n) and dum_N(n). The widget checker and the opening tests look controls up by object name, so they have to switch to the new names such as leftList, counterLabel and verdictBox, and to MainWindow::controlName for buttons. The headers everything includes change too.

The tests should pin down that behaviour is untouched. A seeded soak run should go through the same actions with the same coverage counts and still find no failures. The opening test should still play every example file to "Верни: 100%" with the verdict box visible, using the renamed controls. A quick check that each action index presses the button it always did would catch an ordering slip in buttonAt.